When --jobs asks for more worker threads than the system can create, the parallel in-order run fails with a thread-creation error instead of doing the work. It should proceed with as many threads as it managed to start, and fail only if it cannot start even one.

runInOrder starts up to min(threads, items) workers, each pulling items from shared.nextItem() and handing results to shared.finish. Any std::system_error thrown by workers.emplace_back while a std::thread is being constructed escapes the loop. The whole run then aborts even though earlier workers are already running and could handle every item. Because --jobs is user-controlled, a large value can easily push past the system's thread limit.

I plan to catch std::system_error around each emplace_back. If no worker exists yet, I rethrow, since nothing would ever make progress. Otherwise I stop creating threads and go on with what exists. The work queue is shared, so fewer workers only means less parallelism and every item is still handled. I am not catching broader exception types because thread-creation failure surfaces as system_error. A test should inject a failure after the first thread and check that all items still finish in order, and that failing on the first thread still throws.